The dialog sources do not follow one consistent layout. Some statements run past the column limit the rest of the project keeps to, and continuation lines are wrapped by hand in several different styles. Include blocks in some files are also out of order. Anyone who runs the project's formatter on these files gets unrelated whitespace churn in their diffs, and reviews become noisy. I want these sources, starting with the attach-folder dialog, brought into the formatter's canonical shape. Nothing the dialogs do, show or say may change.

In the attach-folder dialog, several statements do not match what the formatter produces. The line that creates `m_btnApplica` in the constructor runs past the limit, and so does the line that builds `slot.btnSfoglia` in `buildSlot`. In `btnSfogliaClick`, the `openFile` call is wrapped after the `=` with its arguments aligned under the open parenthesis. The `attachFile` call with its confirm lambda is broken before the lambda. In `btnApriClick`, the warning's string concatenation is aligned in a way the formatter would not choose. Its neighbours show the same pattern: `TfrmLogo` has hand-aligned `PictureButton::create` calls and a `PhotoView` include sorted after the contracts header, and the planner menu and the interval dialog have over-long lines and a hand-columned month table.

The cause is probably simple. These files were written or edited without the formatter being applied, so each author wrapped lines their own way. The fix I want is mechanical. I will run the project's formatter over the affected sources and accept its output. Re-wrapping by hand to "look right" would only create another personal style that the next formatter run undoes. That is also why I am not rewriting the long statements into temporaries or splitting the string constants more neatly, even where the result reads a little awkwardly. One example is the `NoVehicles` literal in the planner menu, which ends up broken mid-sentence into three pieces. The tool's output is the point.

The edge cases are the places where reformatting could change meaning, and I will check each one. Adjacent string literals must keep their exact characters. In `btnApriClick`, the message still concatenates the same pieces, including the `\n\r\n\r` sequence and the split before "verrà aperto.". In the interval dialog's style sheet, the split at "margin-top: " must leave the space inside the first literal. In `btnSfogliaClick`, the lambda given to `attachFile` still calls `confirm` with `OverwriteQuestion`, and the result is still compared against `AttachResult::Link` before `LinkRefusedMessage` is shown. Reordering includes in `TfrmLogo` is harmless only if each header is self-contained, so I will make sure it still compiles.

Beyond these files, every other source the formatter touches belongs in the same sweep, so the tree ends up uniformly formatted in one pass. Once that is done, a format check in CI is worth considering so the drift does not return. The formatter configuration itself still needs a look to confirm it is the agreed one.

There is no new behaviour for tests to pin down. What they should confirm is that nothing moved. The existing dialog tests should pass unchanged, especially any that compare warning texts or object names like `btnSfoglia` and `btnApplica`. Running the formatter in check mode over the tree afterwards should report no differences.